When a rent roll is imported, the import route builds a full JSON object for every unit and keeps those objects for every file until the final atomic write of parsed.json. For large rent rolls this costs a lot of memory and time. The route should write the units from a more compact form and build each unit object only when it is written. It must still produce exactly the text the current code writes, at any indentation depth, and the same import summary. Files with no units, such as a T12, must come out unchanged.

Today `import_document` returns a `json::object` whose `parsed.units` array already holds every unit as an object. The route keeps these records as `json::value`s in `store_records` and calls `import_summary` on the object. It writes each one with `dump_file_pieces(records[r], 1, sink)`, or moves it into `stored->whole` when the file is not stored in spans. The benchmark driver does the same. So every unit of every imported file exists as a full object until the lock-held write finishes, and that is where the cost comes from.

My plan is to split the result into two parts: the record, with an empty `units` array left in `parsed` so the key order stays the same, and the compact units the reading already collects. `import_document` becomes that split followed by `filled()`, so its output does not change. The tempting shortcut is to fill the record and call `dump_file_pieces` on it, but that rebuilds exactly the objects I want to avoid. A dedicated serializer for units would be lighter still, but its text could drift from what `dump_file_pieces` produces. Instead I will walk the record member by member. Every member except `parsed.units` goes through `dump_file_pieces` at the right depth, and each unit is passed to it one at a time as `units.unit(i)`. My own code only adds the keys, braces, brackets, commas, newlines and two-space indents around those pieces. Those have to match `dump_file_pieces` exactly, including that a closing brace gets its own line only when something was written before it.

Some edge cases need care. With no units, which covers a T12 or an empty rent roll, the writer just defers to `dump_file_pieces`. A `parsed` member that is not an object is written as it is. Depth must shift correctly through the record, `parsed` and the unit levels. The summary should not need the unit objects either. It only needs status, in-place rent and market rent, so I will pass those through a visitor into a shared summary routine. `compare_readings` does read objects, so I will build them only when a model record exists for that file name. The non-span path can call `filled()` and move the result into `stored->whole`.

Other callers have to follow. `Outcome::record`, the `store_records` signature and its filename lookups, and the benchmark driver all switch to the split record. The places that still need plain objects use the filled form.

The test should cover the shapes that produce units in different ways: a plain CSV rent roll with quoting, non-ASCII text, negative amounts and a total row; a charge-style roll where extra charges sit on their own rows; a PDF with one table per page; and a T12 as the case with no units. For each rent roll it should check that the record's `units` is the empty array and that the filled form has more than one unit. Then, at depths 0, 1 and 3, the written text must equal `dump_file_pieces` of the filled record. The summary must match the summary of the filled object, and the filled record must equal what `import_document` returns.